The compile-time checks on the settings table are stricter than the settings need. A saved setting may only be a flag, an integer, a font size or text, so a new saved key of another simple kind fails to build even though it can be written back. The checks also insist that every number field comes with a matching setter. The checks should let such rows build. They should still reject text/number mismatches, saved keys the viewer doesn't hold, and lists, search keys and copy indents.

Right now `FieldsFitKinds` requires Text and List rows to have neither `Number` nor `SetNumber`, and every other kind to have no `Text`. It also requires `Number` and `SetNumber` to be both set or both null. A separate `SavedRowsWritable` walks `kSaveOrder` and accepts only held rows whose kind is Flag, Int, FontSize or Text. That allowlist is what blocks a saved setting of any other writable kind. The pairing rule ties the check to a setter pointer that, as far as I can tell, the field description no longer needs to carry separately. I still need to check the field struct and its uses to confirm that.

I'll fold both checks into one `FieldsFitKinds`, keeping a single static_assert. The kind check becomes just "text kinds have no `Number`, other kinds have no `Text`". The saved-key loop turns into a denylist: the row must be `Held()`, and its kind must not be List, SearchKey or CopyIndent. The trade-off is that a kind added later is accepted for saving by default. Whoever adds one has to decide whether the writer can handle it, and the updated comment should make that expectation plain. The size and id-order asserts stay as they are. The static_asserts are the test here. A row pairing a text kind with a number field, or a saved List, SearchKey, CopyIndent or unheld key, should still fail to compile. A saved key of any other held kind should now build, and the writer should be checked to confirm it round-trips.